Today every Recordset reads its whole result into memory before the first row is available, so a long export or scan holds every row at once. I want an open option, adReadStreamed, for forward-only, read-only recordsets that reads rows as it moves. RecordCount should be -1, and moving backward should fail with 80040E24. A bare table name such as "T", "[T 1]" or "dbo.T" should open the whole table, editable. Oracle providers always fail with "no Oracle driver" even when the machine has an ODBC driver for Oracle, and they should use that driver.

Right now Connection::query hands a Recordset a complete ResultSet, and the Recordset keeps those rows and moves over them. That suits static and dynamic cursors, but a forward-only, read-only pass gains nothing from holding every row. Memory grows with the size of the table. Separately, Connection::Open throws the IM002 "no Oracle driver" failure for any provider that mentions OraOLEDB or Oracle, without checking what is installed. I also want a source that is only a table name to behave like a read of the whole table.

For streaming, I'm adding a RowStream to the engine side with a virtual next and a columns list. Engine::stream gets a default that runs the statement and hands the stored rows out one by one. That way every engine works at once, and an engine that can step through its rows natively can override it later. Connection gets openStream and fetch next to query as internal hooks. The Recordset keeps a stream_ pointer, a fetched_ count and a streamed() helper, so the existing paths stay untouched when no stream is open. I add a CommandOptionEnum so the option has a proper home, with adCmdText and adCmdTable beside it. E_CANNOT_FETCH_BACKWARD is the number a backward move raises.

The edge cases are in the semantics. RecordCount returns -1. MoveFirst is allowed while the recordset is still on the first row, and after that it raises E_CANNOT_FETCH_BACKWARD. MoveNext at EOF raises. An empty result is both Bof and Eof. Because an engine may infer a column's type only from the first row, Open probably has to fetch that row before it reports Fields types. For example, IMPORTE must already read as adCurrency. A failing statement should raise at Open, not on a later move. With the default stream, run executes during openStream, so that already holds.

For table names, bareTableName accepts one to three dot-separated parts, each either bracketed or a plain identifier, with optional surrounding space and a trailing semicolon. Anything else, such as "T WHERE 1 = 1" or a SELECT, comes back empty. For Oracle, oracleDriverOf returns the first listed driver whose name contains "Oracle", ignoring case. The IM002 error stays only for when no such driver is listed, and otherwise openOracleOdbcEngine opens the connection. The tests should pin down several things. Rows from a streamed read must match a whole read, including a row inserted before Open. Backward moves and reads past the end must raise errors. The empty and failing cases need coverage. Bare names in all three forms must open, and edits and AddNew through a bare name must be written back.